The synthetic market's intraday minute chart, tick list and quote disagree today. Each is generated from its own random walk, so the last minute price and the last tick price do not match the quoted price. All three should describe the same day's trading, ending at the current quote, so that clients see consistent data.

Today Minutes and Ticks each build their own walk. Minutes seeds with salt 5 and takes one step per minute from prevClose. Ticks seeds with salt 7 and takes three steps per minute, also from prevClose. Neither ends anywhere near s.quote.price, so the two series disagree with each other and with the quote. I'll add a private DayTicks helper that generates the day's trades once, three a minute. It will use WalkTo toward the quote price, falling back to prevClose when the price is not positive. Prices stay clamped to ±10% of prevClose.

Minutes then keeps every third trade (index j = 2, 5, ...) as the minute's closing price and cumulative volume and amount. Ticks emits all of them. I read quote.price by value because the field is packed. A test should check three things. Minute i's price and volume equal tick 3i+2's. The last tick's price is the quote rounded to the tick size. Repeated calls on the same day are deterministic.